Objects whose ownership passes to a message's receiver are kept in a payload store that sits beside the private-message table. That store always puts the ticket in wParam, and it frees a window's payloads only when someone remembers to ask. The preview session needs `this` in wParam, so it keeps its own list of pending events instead. I want one store at the window-message layer. A window's leftover payloads should be freed when the window is unregistered, and a caller should be able to put the ticket in either parameter.

Today the store lives in the header with the private-message table. PostOwnedPayload there always sends the ticket as wParam and takes an LPARAM for the other value. DropPayloadsOf is a separate call that the window's owner probably has to make by hand when the window goes. CMFSession::Invoke cannot use this store, because its WM_USER_PREVIEW_EVENT carries the session pointer in wParam. So it keeps m_events with its own keys and m_nextKey. It erases the entry when PostAppMessage fails and clears the list in OpenFile and Close. That is a second copy of the same ownership logic, and it only works if those clears happen at the right time.

I'm moving the store into AppMessage next to the window registry. A TicketIn choice picks which parameter carries the ticket, and the other parameter carries `other`. UnregisterAppWindow then calls DropPayloadsOf after it erases the sink. The payload map gets its own mutex, separate from the windows' lock, because PostAppMessage runs the sink while holding the windows' lock. Payloads are always freed outside any lock: DropPayloadsOf moves them into a vector that is destroyed after the guard is released, and a failed post frees through TakePayload. This matters because a payload's destructor may post again. PostOwnedPayload stores the payload before posting, so a sink that takes the payload at once still finds it. Tickets start at 1, so 0 never names a payload.

Callers of the old header must switch to the new includes and the `other`/`where` signature. CMFSession drops m_events, m_nextKey and its clears. HandleEvent still needs reworking to take the event by ticket. The test should pin down five things: a taken payload is freed once and a second take returns null; the ticket and the other value land in the requested parameters; unregistering a window frees its queued payload; a post to a dead window frees the payload at once; and the pending count returns to where it started.